Several UI source files have lines that run past the project's column limit. The worst are the long declarations and calls of ShowResult, ShowMessage and ShowRestartWait, and the button-row setup in the screens. Some include lists are also out of alphabetical order. Bring these files in line with the project's formatting style so diffs stay readable and the formatter check passes, with no change in behaviour.

In the ScreenHost interface, the pure virtual ShowResult and ShowMessage break after `const SwitchRef& sw`, so their first line is too wide. ShowRestartWait sits on a single overlong line. ScreenNavigator's overrides repeat the same layout, and callers such as AdminControlScreen::Set and LoadSettingsScreen::Run go over the limit in the same way. LoadSettingsScreen and the VLAN screen also list includes out of order: QPointer comes before QPainter, and screen_ids.h comes after text.h. The most likely cause is that this code was written or edited without the formatter being run.

I'll re-wrap each affected line to fit the limit, breaking before `const SwitchRef& sw` or `const MacAddress& mac`, and sort the includes. I won't change any parameter, default or override, and in particular Open's `port = -1` default stays as it is. Only whitespace and include order change, so no test is needed. The build and the format check are enough to confirm nothing broke, and I still need to run the formatter over the rest of the tree to catch any other files.